The test helpers that count this process's open descriptors and threads are two copies of the same directory-counting loop, one over /proc/self/fd and one over /proc/self/task. Keeping them duplicated invites drift between the two. I want a single shared counting routine that leaves both counts behaving exactly as they do now.

OpenFiles and Threads each walk a directory with std::filesystem::directory_iterator, ignore each entry, and increment a counter. They differ only in the path they walk. The tests probably compare these counts before and after a session to check that nothing is left open or running. I am factoring the loop into one helper, Entries, which takes the directory path. Threads and OpenFiles then become one-line wrappers that keep their names and signatures, so their callers need no changes. I am keeping the wrappers rather than having callers pass paths inline, because the names say what is being measured and keep the /proc paths in one place.

Behaviour stays the same. The directory_iterator itself holds a descriptor while it runs, so the fd count includes it, exactly as it did before. That means existing baselines stay valid. No new test is needed, because the existing leak checks that use these helpers cover the change.